The same PhysX teardown sequence (close cooking, release scene, release SDK, null the pointers) is copied into the program's shutdown, several test fixtures and a benchmark. The copies drift: some skip null checks or don't clear pointers. One shared, reliable release is wanted, leaving the wrapper ready to init again.

Right now shutDownPhysics, like the test fixtures' teardowns, checks physXWrapper.sdk, closes cooking if present, releases the scene if present, releases the SDK, and then nulls all three pointers. The copies disagree. shutDownTail clears the pointers only inside the sdk branch. The benchmark's re-init path calls cooking and scene without checking them and never clears anything. Its final teardown assumes everything exists. That inconsistency is the real problem: any copy can leave dangling pointers before a later init.

I'm adding a release method on PhysXWrapper that does the guarded sequence and always clears cooking, scene and sdk. Every site calls it. Resetting gravityDirection and contactTargets stays at the callers, since init doesn't own them. A test should pin down that release on a never-initialised wrapper does nothing. It should also check that calling it twice is harmless, and that init succeeds after release.